When a warp file is enciphered for a different key than the one installed, the dialog and command line tests have no simple way to set that up or to check the warning. That warning should name the file once, separate from the "no usable key" case.

This support header already has helpers like WriteWarpFile that write enciphered test files, but nothing installs a key. Today a test can only cover the case with no key. For the other-key case, a test needs a key that SetDecipherSettings accepts but that is not the one the test files were enciphered for. It also must never leave that key behind for later tests. I'll wrap it in a small non-copyable guard whose destructor calls ClearDecipherSettings, so cleanup runs even when a test fails. Copying is deleted so the clear cannot run twice. The constructor checks the setup with EXPECT_TRUE, since gtest says ASSERT_* should not be used in constructors. This needs the decipher header included.

Several tests compare log lines exactly, so I'll also add one function that builds the expected warning from a wide path, with the trailing \r\n the log uses. Its text has to match the dialog's format string for the other-key mark, and I still need to check that against LoadWarpBlendFilesWithWarnings. The tests should pin down three things. The warning appears exactly once per file, even when the same file is passed twice. The "because no usable key" wording does not appear. The data is still used as stored.